The file names the seal step leaves behind (INDEX.gdbm.old, MD5.gdbm.old, REFRESH.gdbm.joined, WORKING.gdbm.joined) are known only to the seal code. The gatherer's URL input name is not shared either. Other admin commands should find these files by the same shared names.

Today the seal code keeps these names inside its own anonymous namespace. kIndexFiles pairs kIndex with "INDEX.gdbm.old" and kMd5 with "MD5.gdbm.old". kGatheredFiles pairs kRefresh and kWorking with their ".joined" names. The comments that explain when each name is used sit there too. Any other command that has to recognise an index left aside, or a gathered database already joined, would have to spell the strings again, and the copies could drift apart. The gatherer's "gatherinput" file is in the same position for the cycle's seeding pipeline.

I am moving the strings and their explanations into the shared data-file header, beside kDump, kInfo and kRendering. The seal code keeps its AsideName tables but points them at the shared constants, with a short note that the header says when each name is used. The order with REFRESH.gdbm first stays, and so does its comment. Whatever reads these names elsewhere, probably the cycle command, still needs a look to make it use the constants. A test should check that the tables still produce exactly the same file names as before.